Converting a sound always goes through the game's length limit, so there is no way to measure how fast the decode, mix, resample and quantise work runs on inputs much longer than the game plays. The conversion work should be available on its own, without the limit and without writing a file, handing over exactly the sample bytes a full conversion would write. A benchmark then measures the real code path rather than a copy of it. Separately, damaged WAV files should be shown either to convert into a game-ready sound or to be refused with an error that names the file and leaves no output behind.

Today `convertFile` decodes an input, mixes, resamples and quantises it according to a `Plan`, writes a 44-byte header followed by the samples, and evens out the length so the result fits what the game plays. Timing that on a long recording mostly times the cap, because everything past the game's limit is dropped. To benchmark the work itself, I need the same pipeline with the limit taken off.

I could add an option to `convertFile` that skips the limit. I don't like that. Everything that goes into the game passes through `convertFile`, and a switch there would let it write files the game cannot play. Instead I am adding a separate entry point, `convertSamples(input, plan, sink, progress)`. It takes a `Plan` and uses only its rate, channels and bits, ignoring its frames. It passes each block of sample bytes to a `SampleSink` (a `std::function` over `std::string_view`) and returns the number of frames it handed on. The header needs `<string_view>`. Internally, `convertFile` should feed the same code so the two paths cannot drift apart. The promise is that the bytes match what `convertFile` writes before it evens out the length. The header comment says this and says it throws what `convertFile` throws.

There are edge cases. Because the caller supplies the `Plan` directly, it can ask for combinations that no plan from `convertFile` produces. Mono asked for as stereo should give identical left and right channels. A channel count the mixer has no rule for, such as 3, must be refused with `Refused` rather than producing garbage. A long input has to be copied sample for sample when rate and format already match. That means no truncation and no fade hidden in the shared path.

The first test, for `convertSamples`, converts the same inputs both ways and checks two things:
- the frame counts agree, and the collected bytes equal the output file with its 44-byte header stripped;
- it covers float stereo at 48,000 Hz going to 22,050 Hz mono, and 24-bit 6-channel audio going to 8-bit stereo.

Then 12 s of 16-bit mono, which is 529,200 bytes and twice what the game plays, must come back equal to the tone's own samples with the full frame count. For mono to stereo, I wrap the first 200,000 bytes in a synthetic header and check that each channel's RMS is near amplitude/√2. A 3-channel plan must throw `Refused`.

The second test addresses robustness. I loop over the damaged WAVs in the hostile corpus directory and call `convertFile` with `fit` set on each. Each one either yields a file that `gameready::checkFile` reports ready, which I then remove, or it throws an `Error` whose message contains the file name. In the error case no output file may remain. This pins down that refusals are clean and come from the program's own error kinds. It needs the hostile directory made available to the test build, which still needs a look.

While I'm in this test file, the local `u32At` helper duplicates little-endian reading that the project probably already has as `readLE32`. I'll drop the helper and read the fmt chunk size through `readLE32` on the byte buffer, so there is one reader to trust.